Reading a slice today turns its 65,536 pixels into double samples straight away, for raw and DICOM files alike. The consecutive pass wants to read several slices ahead and keep them at hand while it adds them block by block. Holding doubles per slice for that is wasteful. Readers should be able to hand back a slice's compact 16-bit stored values plus its rescale. Turning these into samples should be a separate step taken only when needed.

Right now read_dicom_image and read_known_image fill a Samples array. decode_pixels writes either the stored value or stored·slope+intercept as a double. The raw path in read_slice assembles little-endian bytes into int16 and widens them. The DICOM header declares both readers with a Samples parameter. I am switching them to a SliceValues, which holds an int16 stored array plus rescaled, slope and intercept. The doc comments then speak of values and their rescale instead of samples. decode_pixels already refuses anything above 32767, so every stored value fits int16. It only records the rescale and does not apply it. The words can be read into the values' own storage and decoded in place. The raw path reads directly into values.stored, guarded by a static_assert on native little-endianness, and sets rescaled to false.

The multiplication moves into make_samples. read_slice stays a thin wrapper, so its callers should see the same samples. The consecutive run builds its batches on read_slice_values. A test should pin down that read_slice gives the same samples as before for raw, unrescaled DICOM, rescaled DICOM, big-endian and signed files. It should also check that the read_known_image path matches a fresh parse.